The blocking UDP socket makes one system call for every datagram it receives. At high rates this costs too much CPU in the receiving thread. A typical load is a flood of about 100,000 small datagrams a second, each holding one frame for each of four instrument channels. Under that load a UDP port should cost no more CPU than a bare loop that only polls and receives. Receiving still has to keep several guarantees. Each datagram comes out whole and alone, in arrival order, with empty ones and the largest size included. Close and Bind must not let leftovers of a previous connection leak out. The receive time-out and wake-ups must keep working.

Today RecvPacket takes the shared FdLock and waits for the socket or the reader wake-up. It then makes one ::recv with MSG_DONTWAIT into a single Buffer of MaxDatagram + 1 bytes and copies the bytes into the caller's string. Under a steady flood every datagram costs a poll plus a recv, and that per-datagram syscall overhead is where the receiving thread's CPU goes. The queue is usually deep when a flood is running, so one wake-up could serve many datagrams.

I want to replace the single recv with recvmmsg and take up to a fixed batch of datagrams in one call. RecvPacket then hands them out one at a time from the batch before it waits on the socket again. I prefer this to making the buffer bigger or reading more per recv, because UDP keeps message boundaries, and only a multi-message receive gives me many whole datagrams at once. Each slot has to hold the largest datagram, so every slot stays MaxDatagram + 1 bytes. With 32 slots that is about 2 MB per socket. I'll allocate it with make_unique_for_overwrite so the memory isn't zeroed and pages aren't touched until data lands in them. The iovecs and mmsghdr entries can be wired once in the constructor. recvmmsg writes msg_len back on each call, and I don't ask for a sender address, so nothing needs to be reset between calls.

There are some edge cases. If a datagram is already buffered, RecvPacket should return it at once, with no poll and no deadline. The check still runs under the lock and still fails with ErrNotOpen when Fd < 0. recvmmsg returning 0 is not an error. Only n < 0 should be checked against errno, and on EAGAIN or EINTR the loop goes back to waiting. Empty datagrams have msg_len 0 and must still be handed out. Close and Bind must set BatchCount and BatchNext back to zero. Otherwise datagrams from the old connection would come out after a close or after binding again. Both hold only FdLock, so the header needs a comment saying who owns these fields. A wake-up raised while the batch is still draining should not be lost. Because buffered datagrams return before the wake fd is looked at, the wake stays pending for the next real wait.

Alongside this, the header gains the constant, the new members, the includes for memory and sys/uio.h, and doc text on RecvPacket about immediate returns and Close dropping the batch. A benchmark for the UDP flood compares the port against a bare receive loop by thread CPU time.

Tests should pin down several things. Queued datagrams come out in order and whole, for fewer than a batch, exactly one batch, several batches plus a rest, and with 65507-byte datagrams side by side and across the batch edge, empties included. After the last one a zero time-out receive gives ErrTimeout. Close drops what the batch holds, both at once and after rebinding. A wake during a batch is kept. Close ends a receive that is running under a flood.